The "Campi personalizzati" page (CTLPD_PRT_TRPERS, for transferring custom fields from the origin document) is still only a pending placeholder with no real content. Users need the actual page, including its grid of fields bound to the transfer record, so they can configure the transfer.

Today trPersPage builds the CTLPD_PRT_TRPERS page through the generic pending helper. It sets the Transfer record, the connection and transfer members, turns off layoutModel, and initializes with ActiveInterface and Connection. Nothing on it lets the user edit the custom-field transfer. The page needs a grid over a recordset, which ParameterPage cannot do yet. So I am giving PageDeclaration declared grids (GridDef and its columns and choices) and adding buildGrids plus IniQGrid to ParameterPage. IniQGrid translates captions and choices and sets the key column and a layout key made of the page name and grid name.

With that in place, the page moves into its own unit, the ctlpd_prt_trpers header that the page registry now includes. trPersPage comes out of the pending pages and their header. Patching the placeholder would not be enough, because the real page has rules and a recordset binding specific to it. I still need to check that the registry points at the new declaration and that nothing else calls the old function. A test should confirm the page keeps the Transfer record and the same side-bar group and item, and that its grid gets translated captions and the expected layout key.